Passing a file instead of a folder to quorlex should open the window on the folder that holds that file, with the file's row already selected. Today the command line and help only speak of a folder. This lets people jump straight to a specific document from a shell or file manager.

Right now helpText() advertises the window form only as "quorlex [FOLDER]", and the FOLDER entry says it opens the window and lists the folder as if it had been dropped. In the header, Options::folder is documented as a folder path as the file system spells it, absolute. Nothing says what happens when the argument names a file. I want a file argument to mean "open its parent folder and select this row". I'd rather keep the one folder field and let it hold either, documenting that in its comment, than add a second path field. parse() then stays simple, and the window side decides by looking at the path.

The usage line becomes "[FOLDER | FILE]", and a FILE entry goes under FOLDER. The header's top comment notes the file case too. The window's startup code probably has to stat the path, load the parent, and select and scroll to the matching row. I need to check what --list and --summary do when given a file, since the help still says FOLDER for them. A test should pin that parse() keeps a file argument absolute in folder, and that the help text mentions FILE.